The platform layer lives in a short, generic `plat` namespace, and its headers are included by bare filename. Both can clash with other code and don't show where things belong. The platform code should sit under the project's `kovrin::platform` namespace, and its headers should be referenced by their `platform/` path.

This SDL-backed window source sits in `namespace plat`, which holds `Window`, `DefWindowProc` and the rest. It pulls in end_signal.h, message_queue.h, pixel_formats.h, platform.h and presentation.h by bare name, so it only builds with the platform directory on the include path. A bare `platform.h` or `presentation.h` could also resolve to some other header with the same name. The message queue and pixel format sources have the same setup. So I'm moving every platform source into `kovrin::platform` and switching the includes to `platform/...`. I'm using a C++17 nested namespace definition instead of a `plat` alias, because an alias would leave the short name in circulation.

The namespace has to match exactly across translation units, or definitions like `MessageQueue::Post` and `CandidateFormats` won't line up with their declarations. That means the headers still need a check that they open `kovrin::platform` too. I also still need to check that the build's include roots resolve `platform/`. Every caller that writes `plat::` has to be updated. Any code that names `DefWindowProc` or `MSG` unqualified probably gets them through `using` or ADL, so that needs a look as well. For verification, a full clean build and link is the test, plus a search confirming no `plat::` references remain.